When the output path, or one of its parts, is longer than the system accepts, the refusal says the output is "not a file". That misleads users. They should see the system's own "File name too long" message, so they know to shorten the name.

At present ae_path_stat sorts a failed lookup into two kinds. An ENOENT or ENOTDIR on POSIX, or a file-not-found or path-not-found on Windows, counts as missing. Every other failure counts as other. ae_output_writable then gives a reason for a refusal: folder, dangling link, or "not a file" for everything else. An ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows, therefore falls under "not a file", which is wrong. I will add a too_long kind to the enum and have both stat implementations return it. In the why chain I will map it to a new reason string that uses the system's wording. I could have special-cased errno inside the writable check, but the check only sees the kind, and a kind keeps both platforms consistent.

The return value does not change. A too_long path is neither missing nor regular, so it is still refused, and exists stays false. Other code that switches on ae_path_kind probably needs a look for the new value. A test should give the output a single part longer than the system's name limit. It should then assert a false result and the AE_WHY_TOO_LONG text, and check that an ordinary missing path is still writable.